The progress line of a long capture shows only frames done, the total and the time left, so nobody can tell at a glance whether rendering keeps pace with the capture's own clock. I want the speed shown as a multiple of real time, both in the running line and in the final summary. That tells a user whether a show renders faster or slower than it plays.

Today progressLine builds "frame done/total (percent%)" and adds the time left only when secondsLeft is not negative. showProgress works out that time from the pace since the last line. finishProgress prints the frame count, the seconds and frames per second. None of these can state real-time speed, because the meter never learns the capture's frame rate. So startProgress has to take the fps and keep it on the meter. It should guard a value of zero or less, so that a later division cannot blow up. Every caller of startProgress then has to pass o.fps, and that needs a look across the frontends.

I compute the speed in showProgress from the same window as the time left: frames since the last line, divided by fps, divided by the elapsed wall time. It counts as unknown (negative) when elapsed is not positive. That window matters because frames before --from run much faster, and the long-run average would mislead.

progressLine gets the speed as a defaulted last parameter, so existing calls keep working. The line is built piece by piece, so speed and time left can each be present or absent on its own.

The summary reuses captured/seconds divided by fps. Tests should pin the four combinations of known and unknown speed and time left, the "0.85x real time" formatting to two decimals, and an fps of 0.